When the report page is printed, the lines that close a leg's table (the average relative 85th percentile speed, the average travel time from the giveway line, and the leg's accident rate and cost) can end up alone at the top of the next page, cut off from the rows they sum up. In the sample project's report this happens to departure leg 3. These lines should always be printed on the same page as the last rows of their table. A reader of the paper report should not have to turn a page to match a leg's totals to its table.

The report page tests already print the sample project's report through Chromium. The first test, which checks that every group renders and every flagged value is marked, builds the report inline. It clears and recreates a folder under BinaryDir, copies in the sample project, loads it into a RoundaboutClass and SettingsClass, and calls XMLReport::Generate with a stack-allocated report. It then asserts that the write succeeded. The A4 test also splits printed text at form feeds to count the pages that carry table rows. Neither test looks at where a table's closing lines land relative to its rows, and that is how the departure leg 3 break went unnoticed.

The fix belongs in the report page's print styling. Probably the closing lines need to be kept together as a group and tied to the end of the table, so that the page breaks before the last rows rather than between the rows and the totals. That stylesheet change still needs a look. What I can pin down here is a test that fails on today's output and says exactly which page went wrong.

A second test needs the same sample report, so I move the inline setup into a SampleReport helper that takes the folder. ASSERT_TRUE cannot be used in a function that returns a value, so the helper returns a std::unique_ptr<XMLReport> and gives back nullptr when Generate fails. Each test then asserts the pointer is non-null. Returning a pointer also spares me from depending on whether XMLReport can be copied or moved. The helper still restores the user data folder before returning, as the inline code did. Because it wipes the folder it is given, the new test uses its own "closing_lines" folder and its own Chromium profile prefix, so the two tests never clobber each other's files.

For the check itself I print to PDF with --no-pdf-header-footer and turn the PDF into text with pdftotext -layout. A PdfPages helper splits that text into pages at each '\f'. A trailing form feed does not leave an empty last page. The test skips when either chromium or pdftotext is missing, and it requires at least three pages so a degenerate print cannot pass vacuously.

On each page I walk the lines. One regex matches the start of any closing line, and it accepts both "Leg" and "leg" because the wording differs between lines. Another regex recognises a table row as three integers at the start of the line. Blank lines are skipped. Any other non-blank line ends a closing block and records whether it was a table row. When a closing line starts a new block, the line just above it on the same page must have been a row. Otherwise the test fails and prints the page number and the page's full text. Only the first line of a block is checked, so the later closing lines do not need a row directly above them.

Counting blocks guards against the regexes silently matching nothing. The sample has four entering and four exiting legs, so there must be exactly 8 blocks. The failure message says where the PDF is kept so it can be inspected. A block split across a page break shows up as two blocks. The second of them has no row above it on its page, so that case fails both checks.